Commands 26, 27 and 28 (print report, daily closure and set output settings) are not implemented yet. The command table sends them to a stub, so hosts cannot print reports, run the daily closure or change output settings. These need to work like the other table-driven commands.

The dispatch table kCommandTable maps command numbers to handlers. Entries 26, 27 and 28 currently point at NotBuiltYet, and only comments name the intended handlers. Entry 28 already has its gating in place: flags 0 and the NeedsRegisterUnlessOutputGiven precondition. I want the real handlers to take over these slots without changing how the commands are gated. So 28 keeps both its flags and that precondition, and 26 and 27 stay without flags, as they are now. The handlers will live in a reports command module next to info_enquiry, and this file needs to include its header.

I keep the table-driven approach and do not special-case these numbers anywhere else. The handler signatures have to match what the table expects, and that needs checking against the other entries. Tests should check three things. Commands 26 and 27 should reach their handlers and no longer get the not-built response. Command 28 should still be refused when no register is open and no output is given. Command 28 should run when an output argument is supplied.